The comment in TskDialogWnd::Print on what a system dialog paints itself does not yet say that, laid out right to left, the font dialog draws its list items reversed into any print DC. The test's old note calls this unmended, and it needs recording accurately.

In TskDialogWnd::Print the dialog's own client drawing comes from calling the previous window procedure with WM_PRINTCLIENT and PRF_CLIENT on the print DC. The comment there covers only the colour and font dialogs' swatches, spectrum and sample, which draw nothing into a given DC. There is a second limit. Laid out right to left, the font dialog's owner-drawn combo lists draw each item's picture reversed into whatever DC a print hands them, whichever layout that DC has, while the screen shows them readable. This is the dialog's own drawing, so the print code cannot mend it. I am adding that note next to the existing one rather than changing behaviour.

The comment is all that changes in this file. In the layout test, the note on ReversedRightToLeft should lose the "not mended yet" wording, and those combos stay out of the comparison for right-to-left. While there, I add an open-file dialog case. Its frame ring, size grip and tool bars print differently from the screen in either layout, so it gets a ComparesPrint flag set to false. It is still checked for being skinned and for closing where its button is drawn.